When a project has a folder reference whose path ends in "." or "..", the name the folder gets in the built bundle is wrong. A common case is "../.." pointing at the repository that holds an example project. Today the resource path comes out as the literal "." or "..", not the folder's real name. The bundle should use the name of the folder the reference actually reaches, such as "Library" or "Shared". Plain files and files inside .lproj folders should keep their current names.

In FileTreeWalk::addFile, the resource path for a reference comes from its path components. If the first component has the "lproj" extension, the whole path is kept. Otherwise only the last path component is used. For a path like "../.." or "Assets/..", the last component is ".." or ".", so the reference ends up in the bundle under a name that is not a real folder name. The fix belongs here, where the resource path is chosen.

I only want to step in when the last-component result is exactly "." or "..". Then I use the disk path the walk has already resolved, but only when it is absolute, meaning it starts with "/". I normalize it with std::filesystem's lexically_normal, strip any trailing slashes while keeping a lone "/", and take the last component of the result. I prefer lexical normalization over asking the filesystem, because the project may not exist on disk when the tree is built. If there is no absolute disk path, the old value stays as it is, since there is nothing reliable to name it after. The lproj branch and ordinary names such as "a.caf" do not change.

The test builds a small project in memory, with the xcodeproj at /work/Library/Examples/Example/Example.xcodeproj. Its main group holds group-relative folder references. It pins that "Sounds/a.caf" gives "a.caf" and "en.lproj/Main.strings" stays whole. It also checks that "../.." reaches "Library", "." and "Assets/.." both reach "Example", and "../Shared/." reaches "Shared". The case for "." confirms that a reference to the project's own directory is named after that directory. The callback passed in returns no value.